The DoneTaskIsClaimedOnce flow test still looks for the follow task as type 3 and claims type 3. Task handling in the test server is being reworked, and the follow task gets type 9. The test needs to match, so it keeps checking that a completed task pays out only once.

Right now the test follows someone and waits for the calls. It then scans the task list for the entry whose type_id is 3 and expects its status to be 1. It claims type 3 twice and type 2 once. Coins should rise by reward_num after the first claim and not move after that. The 3 matched kFollowTask, which sat in the account handlers next to completeTask, my_task and the sign-in code. That task and sign-in code is moving out of the account and follow file, and the follow task's type becomes 9. Left alone, the lookup finds nothing and ASSERT_NE fails before any claim is tried.

I only swap the number. The test keeps the hard-coded type so it stays a direct mirror of the server's catalogue. Finding the task by status or by message would blur what the test checks. I still need to confirm that type 2 exists in the reworked catalogue and is still open for user 1001, or "an open task cannot be claimed" stops meaning anything. I also need to check what type 8 is now, since the demo claim case uses it. The test should pin four things: the follow task is done, the first claim pays reward_num, a repeat claim is refused, and the coin total stays put.